Some lines in the byte-reading helpers and the benchmark ratio printer run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit within the limit, with no change to behaviour.

The `readShortText` signature sits on one line that runs past the column limit the rest of the code keeps to. The function reads a length byte at `offset` and clamps it to `maxChars`, so a damaged record never reads past its field. It then returns the characters that follow as a `std::string`. None of that logic is at fault; the only issue is the width of the declaration. The same problem shows up in `printRatio` and its `printf` calls in the benchmark code, so I am rewrapping those in the same pass.

I break the parameter list after `offset` and align `maxChars` under the first parameter. That matches how other wrapped signatures in the project continue, so I am not reformatting whole files or changing parameter order, names or defaults. The clamp comparison and the `subspan` call stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests for short-text reads, including the case where the length byte is larger than `maxChars`, should still pass unchanged, and any formatter check should now be clean.